The protocol code repeats its magic values in several places. The frame preamble byte FE and the end byte FD are literal in the frame templates and again in the reply decoder. Reply knowledge such as the model-from-id mapping sits in the frames header, away from the other reply definitions. These values should be defined once and shared, so the decoder, encoder and frame builders cannot drift apart.

Today the frames header builds the identify frame by writing 0xFE for each preamble byte and 0xFD at the end. The reply-name code compares against the same literals, and another decoder keeps its own private kEndByte. I am adding kPreamble and kEndByte to this header, beside Byte, and using them in detail::identify_frame. The decoders can then use the shared names, and the local kEndByte in the channel-frame decoder goes away. The identify frame's bytes stay the same, so the existing template tests should still pass untouched.

The Model enum and model_from_id describe a reply, not a frame we send, so I am moving them out of this header. I think they belong next to the reply constants that the decoder now reads from protocol/replies.h. Any file that uses model_from_id through this header will then need the replies header, and the reply decoder will include it. Its test moves from the Frames suite to a Replies suite with the same five cases. Those cases check that both id bytes must match: 28 88 gives id91, 30 66 gives id92, and the mixed pairs and 00 00 give unknown. The channel-frame head array still writes 0xFE literally. I leave that for now.